When the background instance receives SIGTERM, from the session ending or from systemd stopping it, it should not die abruptly. It should cancel any backup in progress and end in order with exit code 0. Its logon registration must stay in place so it starts again next time.

Today the only orderly way out is quitFromMenu. After the user confirms, it removes the logon registrations, sets m_quitRequested, cancels a running backup through m_run->cancelBackup(), and quits m_loop. A termination signal has no such path, so the process probably ends by the default handler, which gives an abnormal exit and a backup cut off mid-run. I will move the shutdown half of quitFromMenu into its own private method. The menu path keeps LogonRegistration::removeAll and then calls that method. A signal-watching object, created in run() before the tray icon is shown, calls the same method. Because that path skips removeAll, the automatic start stays registered. The new method reads m_ctx->run.backupRunning, since the local ctx reference only exists in quitFromMenu.

There is one edge case. If a message window is open, waitForMessageWindow could block shutdown indefinitely. Its wait condition also has to stop once m_quitRequested is set. The existing test sends terminate() and waits for the process to finish. It should also require a normal exit status and exit code 0.